After the application shuts down, the working directory holding the extracted firmware files is still on disk. Shutdown should remove it as its final step, after the state machines are stopped and the objects are deleted, so that no carried files are left behind after exit.

Today the cleanup test in tst_Application checks that after GUI_cleanup returns, Files::external_dir is still valid and firmware.bin still sits inside it. That is the behaviour I want to reverse. The directory should go last, after the pause of at least 2000 ms and the object deletion. The test should record the directory path before closing the window, because once the directory is gone, Files::external_dir.path() probably no longer gives anything useful. It should check that firmware.bin exists beforehand. Afterwards it should check that external_dir is no longer valid and that the path no longer exists.

If the directory now comes and goes with the application lifetime, tests that skip the normal startup can no longer count on it being there. So each initTestCase that calls Files::extract_resources first has to call Files::external_dir.create() and verify that it succeeds. The simulator flow test also sets worker->image from Files::carried(Files::desired_FW_bin). That probably means the worker now holds the image in memory and no longer rereads the file. I still need to check that nothing reads the files after the directory has been removed.